Loading a setup file today builds a full DOM tree and then walks it. We want the loader to take the document as it is parsed instead, with a choice of how the parser hands it over. Every way of reading must give the same description, and a test should be able to prove that.

Right now ReadInto creates an xml::Document, parses the bytes into it, and then runs ReadSetup over the tree. A tree failure reports NoDocument, a parse failure goes to ParseFailure, and a failed ReadSetup is reported as ExpandsBeyond. I'm swapping that tree walk for a SetupReader that is fed events by xml::ReadXmlEvents. LoadSetupBytes in the header then gets an xml::EventSource parameter that defaults to Stream, so existing callers such as LoadInto compile unchanged. The header needs xml_events.h for that type. Exposing the source is the point: it lets a test load the same bytes once per source and check that the descriptions come out identical.

Everything else should stay as it is. Parse errors still go to ParseFailure, reader.failed() still maps to ExpandsBeyond, and any exception is still caught as "out of memory". A failed load must also leave `setup` untouched. The checker should probably stop calling ReadSetup directly and compare the load result's kind against ExpandsBeyond.